The stamp command can only take cards and a price on the command line, so stamping a whole shop's price list means one run per card. Users want to hand it a price list file (or standard input via "-") that names the cards and their prices, so a batch is stamped in one go, with the list read completely even when it comes from a pipe.

Today this file keeps ReadStandardInput and the kMaxInputBytes cap inside an anonymous namespace. ReadStandardInput reads standard input in 64 KiB chunks, and pictures are loaded through LoadInput. Nothing reads an arbitrary text file, or "-", as raw bytes, and the price-list parser in the stamp command will need exactly that. I move the namespace's closing brace up so that ReadStandardInput gets external linkage and can be declared in the header. kMaxInputBytes stays internal. Then I add ReadInputBytes, which sends "-" (through IsStandardStream) to ReadStandardInput and otherwise opens the file with TFileStream in fmOpenRead.

I read chunks until Read returns 0 instead of trusting the file's size, because a pipe or a device reports 0. I also apply the same kMaxInputBytes cap and throw EReadError naming the file if it is exceeded. The header promises EFOpenError when the file cannot be opened; that probably comes from the TFileStream constructor, which still needs a check. Tests should cover an empty file, a list read from "-", a file larger than one chunk, and a missing file raising EFOpenError. The stamp command and its help text also change to use this.